When a pipeline description is a single element, such as "appsrc name=input", parsing gives back that element itself rather than a bin. The encoder and decoder still treat the result as a bin when they look up "input", "output" and the optional "decoder", so a bad single-element configuration does not fail in the documented way. It should end the process like any other unbuildable description: print the description, then "VideoEncoder: input_ failed", and exit with status 1. I also want tests showing that the encoder's state query returns the pipeline state and prints a message when the start has failed.

Right now `LookUpEndpoints` calls `gst_bin_get_by_name(GST_BIN(endpoints.pipeline), ...)` for "input" and "output", and the `VideoDecoder` constructor does the same for "decoder". All of these assume that `ParseOrExit` returns a bin. For a description with one element, though, the parser returns that bare element. Casting it with `GST_BIN` is wrong, and the lookup probably ends in GLib criticals and a null result, not in our own `FailCheck` path with its set message and status. Every call site has the same flaw, so I want one shared helper in the detail namespace, declared next to `LookUpEndpoints`. It returns null when the object is not a bin, and otherwise does the normal lookup, which gives the caller one reference.

I could instead wrap every parse result in a bin, or reject single elements inside `ParseOrExit`. Rejecting there would print "Bad source" and hide which endpoint is missing. Wrapping would change ownership and might change how the pipeline behaves. Returning null from the lookup is simpler: the existing checks then report it as a missing element. In `LookUpEndpoints`, a null input already goes to `FailCheck(owner, "input_")`. For the decoder, null already means "no decoder element", so its optional caps stay unset and nothing more is needed.

Tests: the death-test table gets the case "appsrc name=input" for a gray encoder. It expects the description and then "VideoEncoder: input_ failed" on stderr, with exit code 1. I am also adding a `GetState` test with two cases. A working appsrc-to-appsink pipeline should settle at `GST_STATE_PLAYING` and print nothing. A pipeline that also holds a filesrc for a path that does not exist should stay at `GST_STATE_READY` and print "get pipeline state failed". The sink finishes its start only after its first buffer arrives, and that happens asynchronously. So the test pushes one frame and polls with a bound before it captures stdout for the final read.